The water-detector test spends one line on each case in its case table. This makes it much longer than the few values in each case call for. Other test tables in the suite are being tightened in the same way, with short rows packed together. I want this table made more compact to match them. The cases, their names, their expected high/low flags and what the test checks must all stay exactly the same.

FindTheTurnAtTheMiddleSampleAndCountIt drives WaterEventCounter with an array of cases. Each case is a name, five float samples a to e, and the expected high and low flags. Every row sits on its own line, even the short ones like "a plain top" or "slack water". So the table runs longer than it needs to. It also fits poorly with the neighbouring test files, which are being compacted into paired rows. I plan to place short adjacent cases side by side, two to a line: the plain top with the later equal top, level-before-and-after with rises-again-at-once, the plain bottom with the later equal bottom, and slack water with still rising. The longer rows keep a line each: the earlier equal top, the earlier equal bottom and the negative below-the-datum case. Pairing them would overrun the line width.

This is layout only. I must keep the order of the cases, since the loop and counter probably depend on it. Every value and flag must stay the same. I should keep the alignment padding so the formatter leaves the lines alone. No other code needs to change. The test should still pass unchanged, and a quick check that no case was dropped or altered is enough.